The line-splitting fuzz harness only checks sizes and counts. It confirms that each line has no line end, that the total line bytes plus what is left fit in the input, and that the line count is bounded. A reader that drops, duplicates, alters or reorders content would still pass. The harness should show that the line content exactly matches what was consumed from the stream.

Right now the callback aborts if a line contains a line-end character. It sums line sizes into lineBytes and counts lines, and stops at the first empty line when the high bit of data[0] is set. Afterwards it checks that lineBytes + stream.left() does not exceed bytes.size(), and that lines is at most bytes.size() + 1. These are inequalities only. A swapped chunk, a repeated byte or a changed character would go unnoticed.

I want an exact content check. I'll append every line to a string called joined inside the callback. Then I'll rebuild the expected text from the consumed prefix, which is bytes.substr(0, bytes.size() - stream.left()). From that prefix I drop '\r', '\n' and 0xFF bytes, and I abort if the two strings differ. Dropping 0xFF matches how this input format uses those bytes. I should confirm that the reader skips them and never places them inside a line. The early stop at an empty line matters here. Because I compare against the consumed prefix and not the whole input, unread trailing bytes do not cause a false failure. The existing size checks stay as they are.